An @Iteration today can accumulate into only one predicate. Some loops need to carry several tables forward at once. For example, two interleaved chains each feed their own accumulator across the same repetitions. Such a loop cannot be written now. The wanted behaviour is that `accumulate:` also accepts a list of predicates, while the single-predicate form keeps working. When several are given, the `predicates:` list must hold exactly twice as many entries, one step in each half for every accumulator. Any other count must be rejected with a clear error that names the iteration.

The iteration reader stores `accumulate` as one optional name. It reads that name with `predicate_of` on the argument's literal, so a list literal yields nothing and is silently dropped. The `predicates:` argument is already read as a list by `listed_predicates`. That function combines finding the argument and walking its list elements. I will split out the list walk so it can read both `predicates` and a list given to `accumulate`. The `accumulate` field becomes a vector of names, with an empty vector meaning no accumulation. A bare predicate becomes a one-element list, and any other literal is read as a list.

The layout I am settling on is halves. With accumulators [E, F] and predicates [A, B, C, D], E takes A and C, and F takes B and D: the first steps of every accumulator come first, then the second steps. The check applies only when more than one predicate is accumulated, so single-accumulator iterations keep their current rules. The new error goes after the existing minimum-steps check, reads "Iteration that accumulates into N predicates must list twice as many predicates, the steps of each.", and is attached to the iteration's name. Planning code that builds the semi-naive loop has to change to match, copying each step into its own accumulator. That part still needs a close look.

In the annotation tests, every expected `IterationDef` changes from `std::nullopt` to `{}` for no accumulation, and "C" becomes {"C"}. I also want a read-back case with four predicates and two accumulators. I also want an error case with three predicates and two accumulators, checking the exact message and that it names "L".